Sill settings are written to a port list record after checking only that the record still has the expected port name. A stale index can then land on a port with the same name from another database and overwrite its settings. The write must check both name and database.

This header defines `PortKey`, a port's name plus its `PortDatabaseId`, as the identity that survives list reloads. `WriteSillSettings`, in the data layer, still takes a list index and a plain `portName`. It compares only the name, so "Deux" of Wxtide32 and "Deux" of Zephrune look like the same port to it. I want the data layer to take the same key. I don't want to define a second name-plus-database struct there, and the data header shouldn't depend on this directory-change header. So I'll move `PortKey` next to `PortList` in data/port_database.h, include that header here, and leave the active-port key declarations here as they are.

`WriteSillSettings` then takes a `PortKey`. It returns RecordNotFound when the index is past the end or the record holds another port, including one with the same name in another database. The callers, probably the sill calculator wiring, need to pass the key. Tests should check five stale cases: another name, an index past the end, the same name in the wrong database in both directions, and `PortDatabaseId::Unknown`. Each must return RecordNotFound and leave ListePorts.dat byte-for-byte unchanged.